Several report test files each carry their own copy of the same scaffolding: a constant holding the zorvi-report binary path, a small helper that puts that path before the arguments and runs the program in a directory, and in some files the path of the shipped hurricane CSV. One file even spells the binary path as a function returning a path. The copies drift in form, and any change to how the report program is launched has to be made everywhere. The report tests should share one definition of these, so each test file states only what it tests.

Right now this options test file defines `report_binary` from `ZORVI_REPORT_BINARY` and a local `report(dir, arguments)` that inserts that binary at the front of the argument list and calls `run_program` in `dir`. The error-model tests and the study tests define the same pair. They also build `shipped_csv` from `ZORVI_SOURCE_DIR`, and the study tests keep a separate `source_dir` for it. The fixture-based tests instead have `report_binary()` as a function returning an `fs::path`, and they call `.string()` on it at every use. None of this differs in meaning between the files. It is just copied.

I want a shared header on top of `test_support.hpp` that the report tests include in its place. It should provide `report_binary` as a string, `shipped_csv`, and a runner. The obvious move would be to keep calling that runner `report`. But the `ReportRun` fixture already has a member `report(arguments)` that runs in its own `dir.path`. A free function with the same name would be confusing beside it, and lookup inside the fixture would find the member anyway. So I'll call the free one `report_in(dir, arguments)`, which also says at each call site where it runs. The fixture keeps its member and simply uses the shared `report_binary`. Because that is now a string, `.string()` goes away in its `run_program` and `run_program_with` calls, including the `env PATH=/nonexistent` case and the `/dev/full` case.

Every call site in this file, and in the error-model and study files, becomes `report_in` with the same directory and arguments. The local constant and helper are deleted, while `three_events` and `names_under` stay here because they belong to these tests alone. `fixed_values` and `with` also stay in the study file. One subtlety is `testing::PrintToString(left)` in the memory-limit test. With `using namespace zorvi::testing` and a shared header pulling more into scope, an unqualified `testing` can probably become ambiguous with `zorvi::testing`, so I'll qualify it as `::testing::PrintToString` to name gtest unambiguously. The other report test files may contain similar unqualified uses, and those still need a look.

The build has to pass `ZORVI_REPORT_BINARY` and `ZORVI_SOURCE_DIR` to wherever the shared header is compiled, which they presumably already do for these targets. I also need to check that no test file ends up defining `shipped_csv` or `report_binary` a second time. That would clash in the same translation unit.

No behaviour of the report program changes, so no new assertions are needed. The existing tests are the check. Every expected status, stderr message and JSON field has to come out exactly as before. If it does, the shared runner invokes the binary with the same argument order and working directory that each local copy did.